The EqualizePoints tests build their shared fixture through a factory that returns a raw heap-allocated CSectModel. Each test then wraps the result in a unique_ptr and goes through arrows and dereferences everywhere. Every other test in the file creates its model on the stack, so these two tests read differently from their neighbours, and the file pulls in an extra header only for this. I want the merge fixture to work on a model that the caller owns, with the same points, curves and tolerance. The assertions must check exactly what they check today, so the tests stay consistent and easy to read.

Right now MakeMergeModel allocates a CSectModel with tolerance 0.001 using new. It adds points 3, 7, 9 and 11 and curves 1 to 4 through the Pt and Cv helpers, and it returns the raw pointer. NearPointToMeanIsKeptAndCurvesFollow and SkipsSectionAndLoopPointsAndSelfOverlap each take ownership with a std::unique_ptr. After that every call is m->, and every use of the helpers or DumpSectModel needs *m. Nothing is actually wrong with this. But it is the only place in the file that uses heap ownership. The other tests, such as TargetChoiceDependsOnDeleteFlag and the ones around it, probably just declare a CSectModel as a local. The <memory> include exists only for these two unique_ptrs.

The simplest fix is to turn the factory into a filler. It takes a CSectModel& and adds the points and curves. The caller declares CSectModel m(0.001) and passes it in. I thought about returning the model by value, but that depends on CSectModel being movable or copyable, and I don't want to assume that for a model that holds undo history and maps. A filler that takes a reference needs nothing from the class beyond what Pt and Cv already use. The catch is that the tolerance is now set at each call site instead of in one place. There are only two callers, and both must use 0.001 so the 0.0008 distance between points 3 and 7 stays within tolerance. I'll keep the comment above the helper that lists the geometry, so the intent stays with the fixture.

Once that is in place, the test bodies are a mechanical change of m-> to m. and *m to m. The assertions themselves must not change. In the first test, the point ids after merging are {3, 9, 11}, point 3 keeps dX 0.0, the curves left are {2, 4}, curve 4 becomes {11, 3}, the undo entry is titled "Equalize 2 points", and Undo brings the dump back to what it was before. In the second test, a loop with a backward entry -3 blocks the merge and leaves the model and undo map untouched. After the loop is cleared, curve 8 through 3, 20 and 7 blocks the merge again, and point 7 keeps dX 0.0008.

There is one edge case to watch. The second test mutates the model after the fixture is filled: it inserts a loop, clears loops, then adds point 20 and curve 8. With a stack object this works the same way, because the helpers already take CSectModel&. Lifetime is simpler too, since the model is destroyed at the end of the test scope exactly as the unique_ptr version was.

After the change, nothing in this file uses <memory>, so I'll remove that include. <algorithm> and <cmath> stay, because other tests may use them and they are outside this cleanup. Other test files are getting similar tidying, such as folding repeated assertions into loops and simplifying small helpers. This file's part is only this ownership change, and I won't touch the remaining tests here.

No new test is needed. The refactor is correct if both EqualizePoints tests still pass with identical expectations, and the Undo round-trip in the first test, which compares DumpSectModel output, still matches the dump taken before the merge. That comparison confirms that Undo restores the model the filler built.